Every step of the interpreter's frame machine allocates its frames with plain heap `new`. That includes evaluation, argument evaluation, calls, body execution and native calls. In deep or long-running programs this puts general-purpose allocator traffic on the hottest path, once for almost every form evaluated. We want all frames, and the resumable native states behind special forms such as define, for, eval, apply, load and quasiquote, to come from the interpreter's own recycled storage tied to its heap. Frame churn then stops hitting the global allocator. Evaluation results, error banners and traces must not change.

Right now `EvalFrame::next_step`, `EvalArgsFrame::next_step`, `CallFrame::next_step` and `ExecFrame::next_step` each create their child frame with an ordinary `new` and hand it to `interpreter.push`. The pattern is the same in every case. An `EvalFrame` is made for a compound head or for a non-atomic argument. An `EvalArgsFrame` is made for function arguments. A `CallFrame` is made once the callee and arguments are ready. An `ExecFrame` is made for a Lisp body, and a `NativeCallFrame` or `ResumableNativeCallFrame` for natives. Each one is a short-lived object that lives and dies in strict stack order, and each one goes through the general allocator.

That ordering is why pooling makes sense. The heap already carries `frame_pools`, and some resumable states already derive from `Pooled<...>`. So the fix is to route frame construction through a placement form, `new (interpreter.heap.frame_pools) Frame(...)`. A bespoke arena inside `Interpreter` or a free-list per frame type written by hand would also work, but the pools already live on the heap and every site can reach them through `interpreter.heap`. Keeping the allocation expression in the same spot means the constructor arguments and the push order stay exactly as they are. That matters because traces and the `frame_count` bookkeeping depend on push order.

One spot needs extra care: `call_native_in_place`. If the routine throws, it decrements `frame_count` and then pushes a `NativeCallFrame` so the error trace still shows the native before it rethrows. That frame must also come from the pool, or deleting it later through the pooled operator delete would free memory the pool never gave out. This is the main reason the conversion has to be all-or-nothing. Every frame type, wherever it is built, must be allocated the same way, because the interpreter deletes them in one uniform place. I should check that the frame base class's operator delete, or whatever pop does, returns memory to `frame_pools`, and that no leftover plain `new` of a frame survives anywhere.

Beyond this file, the same conversion is needed in several other places. The entry points `expand_new`, `evaluate_new` and `compute_new` need it, since they build the root frame from `runtime.heap.frame_pools`. So do `LoadFrame`, `DispatchFrame`, and the resumable states for for, define, unquote/quasiquote, eval and apply. The factory functions `make_for_state`, `make_define_state`, `make_load_state`, `make_eval_state`, `make_apply_state` and `make_quasiquote_state` now need the pools to allocate from, so they take a `FramePools&`. Their declarations, and whoever calls them when building resumable natives, have to be updated to match. Some states, such as `EvalState` and `ApplyState`, are not declared `Pooled`, so I need to confirm that `make_state` handles them consistently.

On edge cases, the case the interpreter handles internally, with `frame_count` at `Runtime::max_frames`, still pushes a `NativeCallFrame` instead of calling in place. That path must allocate from the pool too. Exceptions unwinding through many frames must release every pooled frame. A root frame that throws before running must not leak or double-free. If the pools hand out recycled storage, constructors must fully initialise each state field, because reused memory will not be zeroed. The `callee`, `arguments`, `state` and `result` members already seem to be set explicitly, but it is worth checking.

Tests should pin down behaviour, not allocation. Deep recursion and long loops should produce the same results as before. An error raised inside an in-place native should still produce the same trace with the native frame present. Repeated evaluation should show memory use that stays bounded, since frames get reused. The evaluation, expansion and execution error banners should stay identical. Running the suite under a leak or address checker would catch any frame that is deleted with the wrong allocator.